Media item names should be stored in a different, probably more compact, form than a plain QString, with no visible change in behaviour. Trimming, display, JSON output and case-insensitive matching of names in watch history and next-episode lookup must all stay exactly as they are.

In this store, `pendingEpisode` lowercases `series.name` for a name comparison against recent entries, and `forgetFromHistory` lowercases `item.name` before it prunes `m_recents` for the selected playlist. Both call `toLower()` directly on the name. Once `MediaItem::name` is no longer a QString, those member calls stop compiling. An implicit conversion would not help, because it does not apply to a member call. The catalogue lookup's `const QString name = item.name;` suggests such a conversion probably exists, but I still have to convert explicitly here with `toString().toLower()`. I prefer this over adding a `toLower` to the new type: it keeps that type small and makes the cost of building a string visible at each call site.

Every other reader of the name needs the same treatment: the card, hero, detail and list models, the `toJson` serialisation, `qualityTag`, and the lookup predicates. The risky part is fidelity. Tests should pin that parsed names come back exactly from the M3U title and tvg-name, and that names from the live, VOD and series parsers are trimmed just as `QString::trimmed` would trim them. That includes no-break and ideographic spaces, byte-order marks, broken UTF-8 bytes, astral characters, and names that are empty or contain only blanks.